The main window never says whether the current case is sizing its column diameter or rating the column at a specified diameter. Users have to infer the mode from other fields. The window should show the current mode persistently and keep it up to date as the case changes.

Today the status bar in TFormKolvane has three panels. Panel 0 holds the out-of-date message, panel 1 the load diagram's read-out, and panel 2 hosts the progress bar. None of them says whether the case sizes the column or rates it at a given diameter. The header exposes those panels through StatusPanel(int) and keeps them in the statusPanels_ array. I don't want to overload one of those indices, because each already has a documented meaning. Instead I'll add a separate modePanel_ member with a ModePanel() accessor, so tests and other code can reach it by name. It goes in as a permanent widget so it stays at the right edge of the status bar.

Its text gets refreshed in env_.onStatusChanged, next to ShowPassStatus. The wording comes from a helper, DiameterModeLine(form_), which probably lives in core/RatingState. That keeps the mode in step with every pass, including changes to settings. The colour legend should also explain that, when rating, the diameter is shown in the formula colour and taken from the specified diameter, and that the percent flood is solved by relation 5. A test should switch modes and check ModePanel()'s text after the status callback runs.